A single entry with a failed checksum in an archive ends the whole extraction with error 25151. Every entry after it is skipped, even when those entries are intact. The damaged file should still be removed and the 25151 failure still reported. After that, the walk should continue, so the run as a whole succeeds and the good entries that follow are still extracted.

Right now TUnBase::EndEntry removes the output when crcPass is false and then calls RaiseError(ecCrcCheck, fn). That ends the run, so the RAR walk never reaches last.txt and Run() returns ecCrcCheck. The header comment already separates the two paths: RaiseError ends the run, while ReportError fires OnError and goes on. So the fix is to report instead of raise, and then return early so a removed file is not counted in filesExtracted_. I don't want to catch the raised error in each format's walker. One change in the shared EndEntry covers the ARC, ZIP and RAR walkers at once, and the comment by EndEntry and the header overview need to say "reports" instead of "raises".

In the RAR table test, the two checksum cases (a bad CRC reported by the library, and a wrong header CRC) should now expect a raised code of 0. For those cases last.txt must exist, and the last error seen must still be ecCrcCheck. The other cases (write failure, unreadable header, unknown format) still raise, and they must still leave last.txt missing. In every case, bad.txt must not be left behind.